The test harness option that holds back the screen list does so by blocking every call to the fake desktop. That stalls unrelated desktop calls too, and it relies on the test to reopen it. Tests should be able to hold back only the first screen-list fetch. The harness should release that hold itself on teardown, so the core's threads always finish.

Today `hold_desktop` is handed to `shell_.desktop->hold_calls_on`, so every desktop call waits on the gate, not just the screen list. The destructor's comment says it opens whatever the test left closed, but `~AppHarness` only resets `core_`. It never opens the gate, so a test that forgets to open it could hang teardown. The two tests that use it only want to observe the app before the screens arrive.

I'll replace the option with `hold_screens` and keep a copy of the gate in a new `hold_screens_` member. I'll push one function onto `desktop->screens` that waits on the gate and then returns `options.screens`. Later fetches fall back to the default. The destructor opens the gate before resetting `core_`. Both tests switch to the new name. They should still see exactly one `list_all_screens` call and no window until the gate opens.